The web page and the How To Play page each theme their full-screen chrome with the same code, copied into both. That code picks the opaque full-screen background or falls back to the default one, sets the default close button image, and gives the title its colour and the ExtraBold font. Any fix or change to this look has to be made twice and can drift between pages. I want one shared place for the styling, with each page only stating where its title colour differs.

Today WebPage::ApplyTheme reads UITheme::Values() and styles three elements by hand. BackgroundImage gets FullScreenDialogOpaqueBackgroundUri, or DefaultFullScreenDialogBackgroundUri when the opaque one is empty. CloseButton gets DefaultCloseButtonUri. TitleElement gets DefaultMenuTitleTextColor if it is set, otherwise DefaultTitleTextColor, plus the ExtraBold font. HowToPlayControl::ApplyTheme repeats the same steps. The one difference is the title colour: HowToPlaySubtitleTextColor comes first there, and only after it the menu and default title colours.

I am moving this into a small helper, FullScreenPageTheme::Apply, which takes the background item, the close button and the title. An optional preferred colour goes in front of the usual menu-title-then-default chain. That covers both pages without a flag or a subclass. HowToPlay passes its subtitle colour, and WebPage passes nothing. WebPage then no longer needs UITheme or its using-declaration and includes only the new header. HowToPlay still includes UITheme.h, since it reads Values() to get the subtitle colour. Its existing comment explains why the title borrows that colour, so I leave the comment where it is.

The edge cases to keep are the empty-string check on the opaque background URI and the falsy checks on the colours. The helper must treat an unset preferred colour the same way the old ternaries treated an unset HowToPlaySubtitleTextColor. A test should check the background fallback when the opaque URI is empty. It should also check that WebPage's title still resolves menu colour, then default colour. For HowToPlay, the subtitle colour should win when it is set and the old chain should apply when it is not.